When the app starts, the note list for the remembered Workspace appears only after the page has loaded and asked for it, so the window shows an empty list for a moment. The listing should be made while the window starts up. The page's first listing must still match the Workspace as it is at that moment, including notes added or removed in between.

Today `list_workspace_files` resolves the root and calls `list_file_entries` only when the page asks. That wait for the page is the delay. The remembered Workspace is already known at launch through `app_config_path` and `read_app_config`, so I can list it early. I only do this when `is_initialized_workspace` says start-up will really open it. I canonicalize the path and build a `PreparedListing` on a listing worker beside the window, probably reached through `CommandTable::prepare_file_listing` and the Shell. The first `list_workspace_files` takes it with `prepared->take(root)`. If that returns nothing, which I expect happens when the root differs or the files changed, it falls back to a fresh listing.

The risky part is ordering. The early listing can finish after a switch, after the first listing, or after a start that opens no Workspace. So a mutex guards `prepared_` and a `prepared_over_` flag. Taking the listing sets the flag, and a late result is then dropped. `forget_unsaved_if_switched` discards it on any switch. `bootstrap_workspace` discards it unless the state is ready. The test has to pin down that a note added and a note removed after start-up show up in the first listing, and that the prepared result is used when nothing changed.